On a real PC, a register access outside every mapped card window ends the program. The simulated bus hides this: it only counts the access, returns 0xFFFFFFFF for a read and drops a write. Tests therefore pass even when the driver touches a window after unmapping it. Such stray accesses need to be reported as they happen, with the address and, where possible, the register meant, so that a test can fail on them.

Today `Read32` and `Write32` bump `strayReads` or `strayWrites` when `Find` returns no card, then return 0xFFFFFFFF or return. `UnmapWindow` simply erases the base from `windows_`, so nothing remembers that an address once belonged to a card. I'll add a settable fault handler, shaped like the one the port I/O side gets. Stray accesses stay counted and keep their current result, and each one also goes to the handler. Without a handler the behaviour is unchanged.

To name the register, the bus needs the bases of windows unmapped so far. A set works, and `upper_bound` then `prev` finds the nearest base at or below the address. I check that the address minus that base is under `kWindowSize`. The data offset reads as HRXS and writes as HTXR. Any other offset that no register matches falls back to the offset text. If a window is remapped at the same base, the set still holds it, but then `Find` succeeds and the set is never consulted. Tests should pin down a read and a write after unmap, with the register named, and a plain stray access with only the address. The test rigs should fail on any fault they collect.